The lane-wise fast path has no way to step a whole block of values one ulp up or down, the way the scalar kernel's next_up does. Monotone elementary functions evaluated block-wise need exactly that to widen each correctly rounded end outward. It has to match the kernel bit for bit, or the fast results would disagree with the scalar ones.

This file already has lane-wise helpers such as root_error_sign, and a round-up helper right below that conditionally moves p one step of its bit pattern. Nothing here does an unconditional nextafter toward plus or minus infinity. The new monotone-function block form needs one to push fa and fb outward before clamping to the range. I write next_up to mirror the kernel's next_up. First add 0.0 so -0 folds to +0. Then reinterpret the value as a signed mask and add 1 for non-negative patterns, or subtract 1 for negative ones (u + 1 + ((u<0) & -2)). +inf stays as it is.

I define next_down as -next_up(-x) rather than writing a second bit routine, so the two cannot drift apart. Edge cases to pin in tests are ±0 (both should give the smallest subnormal), -min subnormal going to -0, +inf staying fixed, -inf stepping to -max, and the largest finite value stepping to +inf. Each lane should be checked against std::nextafter and the scalar next_up.